The audio device's test backend has no sense of time, so the tests cannot say when sound was captured or when the engine pauses and resumes reading. The device should be able to read a test-controlled clock, and that clock should move with the sound. Then tests can pause half-way through a buffer and check that the paused sound is cut out exactly at the sample and that what follows carries on without a gap.

Today the fake wave state's Complete pops the oldest queued buffer, fills it with a byte value and hands it to WaveInProc, and nothing else happens. The device takes its times from av_gettime_relative, which a test cannot steer. To make timing testable, the device will take a clock, and the fake state will own one for the test to pass in. TFakeClock already exists for the grabber's tests. I move it into its own shared header rather than write a second one, and include that header here. I put the clock and a running frame count on the shared state, so the test can still reach them after the device has destroyed the backend.

Each completed buffer should advance the clock by its duration, before WaveInProc runs, so that by default a buffer arrives just as its last sample is captured. A test makes a buffer late by calling Clock.Advance itself. I do not add a per-buffer rounded duration each time. Instead I keep FramesDone as a total and advance by the difference between the rounded microseconds before and after, so rounding errors do not build up over many buffers. Bytes become frames through BlockAlign. If the block alignment or the sample rate is not positive, the clock does not move at all, so there is no division by zero. A test should use 8000 Hz, where 1024 frames are exactly 128 ms, and pin the packet sizes, values and pts around a pause and resume placed mid-buffer.